When the requested window is empty or inverted, for example when the last data bar falls before the first requested day, the calendar-slicing step in the reader can produce an end index before its start index. Such requests should yield an empty, well-formed result and not misbehave.

The reader finds calendar positions with a lower_bound lambda, at. lo comes from the first requested day, and hi comes from the earlier of the last requested day and last_bar, plus one. Nothing forces hi to be at least lo. If last_bar or the last day falls before the first day, hi can end up below lo. The split point already guards against this by clamping into lo and max(lo, hi). But hi itself stays inverted. Any later use of hi, such as a loop from split to hi or a span like hi minus lo, probably sees a negative or contradictory range. I still need to check how hi is used further down.

The cleanest fix is to normalise hi once, where it is computed, as max(lo, ...). Then every consumer sees the invariant lo <= hi, and the clamp for split can use plain hi. Repeating the max at each use site would be easy to miss. A test should ask for a window whose end, or last_bar, lies before its start. It should check that every is empty and that any per-code output is empty too, with no error. A normal window should still give the same result as before.